The library's source files can't be compiled together as a single translation unit, for example in a unity or amalgamated build. Several files each define their own private header size, window size and "corrupt file" error helper under the same names, with different values: the memo and index headers differ in size, and so do the memo and table read windows. Combined, these collide and the build breaks. I want the memo, index and table sources to build together cleanly while keeping behaviour exactly the same: same error codes, same messages, same buffer sizes.

In the memo file, the anonymous namespace inside xbase defines kHeaderSize as 512, kWindowSize as 64 * 1024, and a [[noreturn]] Corrupt(path, what) that calls Fail with ErrorCode::MemoCorrupt. The index file's anonymous namespace also has a kHeaderSize, set to 1024, and a Corrupt that raises IndexCorrupt. The table file has a kWindowSize of 256 * 1024 and a Corrupt that raises DataCorrupt. Each name is private to its own translation unit, so a normal per-file build is fine.

The trouble starts when these files are pasted into one unit. All unnamed namespaces inside xbase in a single translation unit are the same namespace. Two constexpr definitions of kHeaderSize with different values become a redefinition error, and so do three Corrupt functions with identical signatures. Even if the compiler somehow allowed it, a merged unit would risk the memo reader picking up the index header size, which would be a quiet and serious bug. The names have to differ.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of any combined build. Leaving them out only hides the problem. A nested namespace works, but it adds a layer every call site has to reach through, and it doesn't say what the constant means. Renaming is simpler and clearer. Here kHeaderSize becomes kMemoHeaderSize, kWindowSize becomes kMemoWindowSize, and Corrupt becomes FailMemoCorrupt. The index and table files get the matching Index and Data names. The new function name also says at the call site that it throws, which the bare "Corrupt" did not.

Every use has to follow the rename, or the file won't compile. That covers WriteEmpty's header buffer and first-block arithmetic, Open's header read, the m_firstBlock initialiser, kMaxLost (derived from the header size minus kLostRangesOffset, divided by 16), WriteLost's byte buffer, and the window logic in Read. In Read, the large-read bypass, the sequential-scan check, the resize and the wanted length all use the window size. The values themselves do not change, so none of this alters behaviour. The message strings passed to the error helper stay word for word the same, including "header shorter than 512 bytes" and the lost-range and cut-short messages. Some continuation lines in the longer calls will sit a little out of alignment after the rename. I'll leave that to the formatter rather than touch them by hand.

Other private names in this file still need checking against the rest of the project: kBlockHeaderSize, kTextType, the kLost constants, and the LoadBe64 and StoreBe64 helpers. If another source defines a helper with the same name and signature, a combined build would probably hit the same clash. The index file's kPageSize and the table file's kTableHeaderSize need the same scan across files. I'll search the whole source tree for duplicate anonymous-namespace names, rather than trusting that these three were the only ones.

For tests, the existing memo, index and table suites should pass unchanged, since nothing observable moves. Error codes and message text in particular should stay identical. What should pin the fix down is a build check that compiles all library sources into one translation unit. Without it, the next helper someone names "Corrupt" brings the problem back without anyone noticing. A memo test that reads a file longer than the 64 KiB window would also confirm that the window logic still uses the memo size and not the larger table one.